The sources no longer follow one formatting style. Function bodies open braces on their own line in some files, comments and long lines are aligned by hand, and line wrapping is inconsistent. Bring the code, including this controller header, into one uniform style so reviews show only real changes.

In this header, the summarizeTheSeismicActivity declaration, with its long default argument, is kept on one overlong line. The member comments on minLatitude_, minDepth_ and minRadius_ are padded with extra spaces so their comments line up. The other sources are inconsistent in the same way: most function definitions put the opening brace on the next line, while some short ones are already written inline. The fix is to apply the project's column limit and comment spacing to every file. I can't re-align the padding by hand, because that drifts again as soon as a member is renamed. So the return type moves onto its own line, and each trailing comment is separated from its code by exactly one space.

Nothing should change in behaviour. The defaults, the declarations and the units in the comments (degrees, km) all stay the same. A clean build plus the existing tests is enough to confirm this. There is nothing new to pin down beyond that.